The import tests check what a UDDF file leaves in the tables by listing field numbers and values inline, often only a hand-picked subset. The lists are long, hard to review, and miss any field nobody thought to name. The "refused import changes nothing" checks are weaker still: they compare only row counts and the current survey's key, name and runway end, so a refused import that overwrote cells would still pass. I want each import test checked against the whole stored result, every table and every field, and refusals proven to leave all contents untouched.

Today the sample-file test asserts airports, runways, navaids and obstructions through `expectFields`, which is a list of field/value pairs per row. Runway 2, navaids 2 to 5 and obstructions 2 and 3 each pin only a handful of fields. The profile-points test and the skipped-lines test do the same with scattered `EXPECT_EQ(runways.cell(...))` calls. Any field outside those lists can change without a test noticing. The refusal and full-table tests take a `Snapshot`, which holds only the four table counts plus `surveyKey`, `surveyName` and `runwayEnd`. A refused import that wrote into an existing row, such as the seeded "HELD" airport cell, would keep the counts and still compare equal.

The fix is to compare whole stores. The export side already has a way to render a store's rows as text, in export/survey_rows.h, which I include from both this file and the shared import test support. I want `survey::testing::expectSurveyRows(store, path)` to compare the rendered rows of every table against a stored expectation file. That gives one file per scenario under the test data "import" folder: two_runways.rows for the sample, profile_points.rows, and skipped_lines.rows. The expected values that the inline lists hold today, such as "P - Paved Hard Surface", the " 1 " row numbers, the 27 profile groups from 60 to 190 with group 195 left empty, and the obstruction codes, have to be carried into those files exactly, along with every other field the import writes. I could widen `expectFields` to list every field, but that would make the tests longer and still rely on someone typing the complete list by hand.

For refusals I replace `Snapshot` with `stateOf` in the import test support. It returns the rows text followed by "current: " and the key, name and runway end joined by "|". Comparing two strings before and after the import covers counts, every cell and the current survey at once. A failure then prints the whole state, which is noisy, but it shows exactly what moved. The full-table test still checks separately that the airport cell (1, 3) stays empty, and that check stays as it is.

A few things need care. The sample test keeps its direct checks on `surveyName` and `runwayEnd`, and the profile test keeps its `runwayEnd == "18"` check after the rows comparison. Those current-survey values probably sit outside the rows text, so they need their own assertions. The `kPir` constant and `expectFields` become unused once the lists are gone, so I drop both. The expectation files must keep values with significant spaces, such as " OBSTRUCTION 12 IS A CRANE REMOVED BY 2007 " and " 2 ", and empty fields, so the row format has to show leading and trailing spaces without ambiguity. That still needs a look in the rows renderer.

I am also taking the Windows-to-UTF-8 test out of this file. Before I do, I need to confirm that the conversion of the É byte into its UTF-8 pair is still covered somewhere, because I don't want that behaviour left untested.

The tests must pin down the full contents of every table after each successful import, including fields nobody listed before. For every refusal case, including the table-overflow messages, they must show that the complete state, contents and current survey both, is byte-for-byte unchanged.